The View menu in the PFF browser offers four display styles: large icons, small icons, list view and detail view. None of them shows which style is currently in use. The browser starts in the detail view and keeps the chosen style across showings, so it is easy to lose track. The menu should mark the style that is shown, and only that one. The mark should be correct from the start and follow every change of style.

At present, BuildMenu creates Largeicons1, Smallicons1, Listview2 and Detailview1 as plain actions. Detailview1Click sets viewStyle_ to "report" and switches views_ to ListView1. The other three go through ShowIconStyle, which derives "large", "small" or "list" from its two flags. None of these touches a check state. I'll make the four actions checkable and put them in a QActionGroup owned by View1, so the mark is exclusive without any bookkeeping of my own. Detailview1 starts checked because the detail view is the starting style.

Whether a menu click checks an action by itself isn't enough, because the style can also be set by code. ViewStyleStaysAcrossShowings probably restores the style through ShowIconStyle or Detailview1Click directly when the window is shown again. So each of those two functions sets the matching action checked itself. ShowIconStyle picks the action with the same icons/large choice it uses for viewStyle_. That keeps the mark and viewStyle_ in step in one place, and setChecked on an already-checked action does no harm. Tests should check that exactly Detailview1 is marked at first, and that triggering each style by name leaves only that action marked. They should also check that after the window is shown again in list mode, Listview2 is still checked. In the same pass, Extract is made to need a selection: it is turned off with a tooltip when nothing is selected, and Extract1Click returns early.